Our display check rejects names such as "tcp/localhost:1" or "unix/:0", although Qt's X platform accepts them. The check should accept the protocol prefix. It also cannot yet tell us whether Qt's own X client library would accept a name, or whether connecting would be accepted, hit a screen the server lacks, or be refused. That is needed so we can report display problems before Qt fails.

At the moment parseXDisplay finds the last colon and takes a host before it and a number after it. With a protocol prefix like "tcp/" or "unix/", everything before the colon is treated as the host. My fix is to drop everything up to the last slash first. The exception is a name that starts with a slash: that is a socket path like "/tmp/launch:0", and it has to stay rejected. Guessing further at Qt's rules would miss other cases, so I ask libxcb itself, the library Qt's X platform connects through. I dlopen libxcb.so.1 at the first call and look up xcb_parse_display, xcb_connect, xcb_connection_has_error and xcb_disconnect. The program does not link against it, so where the library is missing each answer is nullopt.

There are a few edge cases. xcb_connect returns an object in an error state even when it fails, and that object still has to be disconnected. Error 6 means the server has no such screen. Any other error counts as Refused. The connect call has no time limit, so callers should only use it against a server that xDisplayAnswers says is listening. For tests: the parse table needs the protocol-prefixed forms, and the libxcb tests skip when the library is absent. A test Xvfb should show ".5" giving NoSuchScreen with screen 5.